On Unix, a burst of connections to the local POP3 and SMTP servers can run the program out of file descriptors while the system would still allow more. The process stays at its default soft limit. Both the GUI app and the standalone server tool should use everything the hard limit allows from start-up, so connections are not refused early.

Right now the Unix compatibility file only offers shims like closesocket and WSAGetLastError. Nothing touches RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with, and that is often well below the hard limit. Each accepted connection uses a descriptor, and the listener is also starting to duplicate conversation sockets above FD_SETSIZE, so the soft limit is the real ceiling. I'll add a helper that calls getrlimit. When the soft limit differs from the hard limit, it tries setrlimit with rlim_cur set to rlim_max. A raise from an unprivileged process up to its own hard limit should normally succeed. If setrlimit fails anyway, the old value is kept rather than treated as an error.

The helper returns the soft limit in force afterwards, 0 when getrlimit fails, and maps RLIM_INFINITY to the largest unsigned long. It needs a declaration in unix.h and a call once at start-up: in OrvelApp::OnInit before the servers are constructed, and early in the tool's main. A test should pin down that the returned value matches a fresh getrlimit and equals rlim_max after the call. It should also cover the case where the limit was already at its maximum.